The bulk decoding loop's safety depends on a batch count that assumes every refill advances the input by at most seven bytes. That ties the loop's correctness to a detail of the refill routine which nothing enforces, and it makes the loop harder to read and change. The loop also updates the block's remaining-symbol count once per literal inside the hottest path. I want the bulk loop to check its input and symbol limits in a direct, self-evident way. It must produce identical output and leave `block_remaining` exactly right. Decoding speed should not suffer.

Today `decode_bulk` runs `cycle` in batches. Each batch size is the minimum of `(in_last_refill - in) / 7 + 1` and `remaining / 3`. Inside a batch, neither `in` nor `remaining` is checked again, and only output is tested against `op_last_unchecked` and `op_last_start`. The input half of that bound holds only if a cycle's closing refill never moves `in` by more than seven bytes. If the refill changes, for example to consume a full eight-byte word, the batch can run a cycle whose refill reads past `in_end` with no visible warning. Separately, `take_literal` does `--remaining` on every literal. That adds a serial update to each step of the unrolled literal run.

I'll drop the batching and test `in <= in_last_refill && remaining >= 3` before every cycle. That states the real precondition directly: a refill's worth of input and three symbols of the block are still available. It no longer depends on how far a refill moves. The cost is one extra pair of compares per cycle, which should be cheap next to the table lookups. I'm also replacing the `goto done` with a plain `break`.

To take the counter work off the literal path, I'll record `op` at cycle entry as `cycle_start`. On the fast path of three literals, `remaining` drops by 3 in one step. Otherwise, after the literal run, it drops by `op - cycle_start`, which is zero to two literals. This update happens before the `FAST_SYMBOL_SLOW` early return, so literals already written are still counted when the cycle bails out. That keeps `ctx->block_remaining` consistent with the bytes returned. The match path presumably still accounts for its own symbol further down. I need to confirm that it decrements `remaining` exactly once and does not depend on the literal decrements having happened earlier. I'll also update the comment above the loop to describe the new per-cycle precondition.

Tests should decode streams whose blocks end at every offset within a cycle. For each, `block_remaining` and the output length must match the reference slow decoder. Other cases to cover: literal runs of zero, one, two and three followed by a slow symbol; a match right after two literals near `op_limit`; and inputs that end within a few bytes of `in_last_refill`, so the input check is the one that ends the loop. That last group, ideally run under a memory checker, would catch any read past `in_end`.